When the network serial peer's server sends faster than the emulated line can carry, the peer should not keep reading from the socket without limit. It should take a bounded amount per poll and pause reading while a few seconds' worth of data is waiting for the UART. While paused it should not wake the machine. Once the UART has drained that backlog it should read on. Without this, memory use can grow and the host can wake up needlessly.

What I want is for a fast sender to be held back by the emulated line's pace rather than by how much memory we have. First, a single poll reads only a bounded chunk. Second, once the bytes waiting for the UART pass a threshold, the peer stops reading. While stopped, readable_fd() returns -1 so the event loop doesn't keep waking for a socket we won't drain. When the UART has taken enough, the descriptor comes back and poll() reads again. The threshold should be expressed as time at the current line format's char_time, so it depends on the rate set by on_line_format. I still need to check how the peer currently reads and what sits behind waiting_for_uart().

The test floods with 100 blocks of 64 KiB at 38400 8N1 and records the largest waiting_for_uart(). That peak must be at least 4 KiB and no more than 4 KiB plus 16 KiB, which is the queue threshold plus one poll's bound. After that, readable_fd() should be -1. Next, the scheduler steps through one char time per byte, and every waiting byte must reach the line. At that point readable_fd() is valid again, the next poll refills the queue, and no errors are reported. The edge I care about is the overshoot: the threshold is checked before a read, so a single read can carry the queue past it by at most one poll's bound.